Every frame the board's tick walks every tile just to find the few whose flip animation might end. The draw also issues one render call per webbed cell in view. On large boards this wastes time on still tiles and floods the graphics layer with draws. The tick should touch only tiles that animate, webs in view should go out in a single draw, and behaviour should stay unchanged.

Right now TickTiles loops over the whole width_ × height_ grid and calls TickEndsCycle on each non-void tile, even though most tiles show a still picture and can never end a cycle. My fix is to keep a list of tile indices whose sprite can end a cycle. RefreshTile adds a tile to it whenever it sets up a new picture or a flip that can end a cycle, and the tile's animated flag stops it from being listed twice. TickTiles sorts the list so tiles still refresh in board order, ticks those tiles, then drops any that no longer can end a cycle. A refresh can happen during the tick, so I read the size before the loop and prune after it rather than erasing while iterating. AllocateTiles has to clear the list, because it holds indices into the old array. The sprite needs a CanEndCycle query for this.

For webs, DrawWebs currently calls DrawInView for each webbed cell in the visible range, and that means one Render or RenderClipped per cell. I'll gather every web's quad into a webQuads_ vector that persists between frames and submit them with one bind and one draw. Clipped cells go through the same quad building. To skip cells fully out of view I'll pull the outside test out of RenderClipped as LiesOutside. A test should check that three webs produce a bind plus a single 18-vertex draw, with the quads in column-major cell order.